When no download server is configured, choosing "software update" currently says "No new version detected", as if a check had run. Nothing was checked, so the user should be told that no update server is set. The usual "no new version" message should appear only when a server is actually configured.

Right now the test opens the window, fires ActionSoftwareUpdate, and expects one "Version update" prompt saying "No new version detected". It never sets up any settings, so it depends on whatever server setting happens to be present. That reassuring message is misleading when there is no server, because then nothing was looked up. The window's update handler probably has to check the Server/download setting first and report "No update server is set" when it is empty. That handler still needs a look.

I'll make the test data-driven with two rows. Each row starts from settings written with writeSettings(QString(), QString()). The "server set" row also points Server/download at a local HttpTestServer's base. Both rows compare the prompt text through tr, and the settings file is removed afterwards so later tests start clean. The test pins the exact wording for each case.